Extracting an isosurface with marching_cubes is slower than it should be on large grids. Every cube recomputes the flat index of all eight corners from scratch and tests each corner for finiteness, even though most cubes lie entirely on one side of the level and are thrown away. The output mesh also grows piecemeal as triangles are found. I want the extraction to be noticeably faster and to allocate the mesh up front, while producing exactly the same vertices, triangles and ordering as today, including on fields that contain NaN or infinite samples.

Right now marching_cubes walks every cube in one pass. For each cube it computes the flat index of all eight corners with the full i + nx*(j + ny*k) expression, copies the samples into a local array, checks std::isfinite on each one and builds the cube index from sample < iso. Only after all that does it drop cubes with index 0 or 255 or with a non-finite corner. For crossing cubes it loops over all 12 edges and tests each bit of EDGE_TABLE[cube]. Triangles and vertices are appended as they are found, so the mesh vectors have to grow repeatedly.

Most of that work goes into cubes that get discarded. The corner offsets relative to corner 0 never change, so I can compute them once from CORNER and nx, ny, then read each corner through a per-row base pointer. The finiteness test can also wait. A NaN never compares below iso, so it never sets its bit. +inf never sets it and -inf always does. That means a cube whose index still lands on 0 or 255 despite non-finite corners is skipped anyway. The isfinite check therefore only needs to run on mixed cubes, and the set of cubes that get skipped stays the same. I'll build the index branch-free by shifting the comparison result into place.

To allocate once, I'll split the work into two passes. The first pass stores a per-cube code in a uint8 vector of size (nx-1)*(ny-1)*(nz-1), leaving 0 for skipped cubes. It also counts triangles exactly by walking TRI_TABLE rows until a negative entry. With that count I can reserve triangles exactly. Vertices get a heuristic reservation: about half the triangle count for a closed surface, plus some slack for open ones. The second pass revisits only cubes with a nonzero code and runs the existing vertex and triangle logic unchanged. The alternative would be to guess a capacity in a single pass, but that either over-allocates or still reallocates. An extra byte per cube is cheap compared with that. If no triangles are found, the function returns the empty mesh early. For the edge loop I'll iterate over the set bits of the mask with a count-trailing-zeros builtin instead of testing all 12. The edges are still visited in increasing order, so vertex numbering is preserved.

There are a few edge cases to handle. The codes size relies on nx, ny and nz all being at least 1, and the row pointer arithmetic assumes the span holds nx*ny*nz values. The earlier validation in the function needs a look to confirm both are guaranteed before this point. __builtin_ctz is a GCC/Clang builtin, so the supported compilers need checking. The second pass must advance its flat cube counter exactly as the first pass does, incrementing it on every i even when it skips a cube.

Tests should pin down that output is identical to the current implementation: the same vertex list, triangle list and order on a sphere field, an open surface cut by the grid boundary, samples exactly equal to iso, and grids sprinkled with NaN and ±inf. They should also check that a field with no crossings returns an empty mesh, and that the final triangle count equals the count from the first pass.